The communication log misbehaves in four ways. When a new run starts, it deletes the oldest runs even when another program is still writing one, so a long import can lose its own log mid-run. Commands that open the log but never exchange anything (export, print, calline) still create a run and push real runs out of the five kept. One very large field, such as 16 MiB, can blow past the size cap and take a long time to log. Log files and their folder can be read by other accounts, although they hold serial numbers. All four need fixing and pinning down in tests.

Today `CommLog::open` does everything up front. It stores the folder, creates it with `mkpath`, and groups every `comm-*.log` by stem. Then, while there are more than `kRunsKept - 1` runs, it erases the first one in name order, which is the oldest start time. Only then does it build the new stem from the date and the pid. Nothing asks whether the oldest run belongs to a process that is still alive. Nothing waits for a first line before claiming a slot. The folder and files keep whatever permissions the umask gives them.

The fix for the deleted running run is a marker that another process can test without cooperation. I plan to hold a `flock` on the run's head file for as long as the log lives. Cleanup then tries a non-blocking exclusive lock on each candidate head. If that fails, the run is still going and gets skipped, but it still counts as one of the kept runs. This is why cleanup counts down an excess instead of looping until the map shrinks. Otherwise, with one long run present, the loop would never stop or would keep deleting. A pid check is the obvious alternative, since the pid is already in the stem. But pids get reused, and the lock goes away by itself when the process dies.

For the empty runs, `open` should only create and record the folder, record the cap and reset state. That includes closing any previous lock, so reopening a log starts a fresh run. Cleanup and stem creation move to the first write. An opened log that never writes then leaves no file and removes nothing.

Huge lines need two guards. Escaping a 16 MiB answer should stop early and append a note giving the full length. A plain line that is too long should be cut to the byte budget, backing up so it does not split a UTF-8 sequence, with the same note. Both have to stay fast, so the work must scale with the cap, not with the input.

For privacy, the folder gets owner-only rwx and each file owner-only rw. Files left by older versions are tightened during cleanup as well.

Then the tests. First, one log writes and flushes, and ten short runs open and write after it. Its head file must still exist, its text must read back, and the folder must hold exactly `kRunsKept` files, which proves the running run counted as kept. Second, after one real run, ten logs open without writing. Each must report no run files, and only the real file may remain, still holding its text. Third, a 16 MiB field escaped and a 16 MiB line written. The escaped text must stay under 20000 characters and end with the cut note. The run's files must stay within `kDefaultCap`, the text must show the note and the line written after, and the whole thing must finish in under two seconds. Fourth, opening into a folder that does not yet exist must give mode 0700 on the folder and 0600 on every run file, checked with `stat` since Qt's permission flags blur owner and user.